The fake sound driver that tests load in place of MXDRV can only be scripted through a shared control block. It finds that block through an environment variable holding its address. That works when the test and the plug-in share a process. It does not work for the new command-line player, which runs the plug-in in a child process, so those tests get no control over what the fake plays. I want such a test to script the fake through the environment. It should be able to ask for an audible tone at a chosen level, a given measured length, an end after some number of blocks, looping, and fade timing. After a seek, it should also be able to tell from the audio itself where playback resumed.

Right now DllMain reads kFakeDriverControlVariable. When the variable is present, it turns the hex text into a pointer to the test's FakeDriverControl. When it is absent, Control() falls back to a block of the fake's own, so the fake renders whatever that default block says. That is probably silence. A test that launches the player as a separate process has no address it could share, so it can only ever get that default. The control block's fields (renderHook, measuredLengthMs, endAfterBlocks, blocksPerLoop, fadeBlocks, pcmValue) already cover nearly everything such a test needs. The gap is only in how the values reach the fake.

The simplest route is a second environment variable, QUELLON_FAKE_MXDRV_SCRIPT. It holds comma-separated key=value pairs. I read it only when no control block is announced, so the in-process tests behave exactly as before and the two mechanisms never mix. I parse it once in DllMain into the fake's own block, through Control(). I considered serialising the whole control block as hex or binary instead. A short text script is far easier to write in a test and to read in a failing log, and it lets me add keys that have no field in the block.

Three keys fall in that second group. The first is tone: a sine wave, so a test can check that real signal reaches the WAV file or the device. I set renderHook to a RenderTone function. It keeps its own phase across blocks so the wave stays continuous at block boundaries. It uses the rate that MXDRV_Start receives, defaulting to 44100 when none has been seen or the rate is not positive, and writes the same sample to both channels. The level key sets the amplitude, defaulting to 8000. The third key is seek_marker. With it set, MXDRV_PlayAt clears the render hook and sets pcmValue to position / 10, clamped at 32767. A test can then read the first sample after a seek and work out the position the player asked for. The 32767 clamp keeps a long seek from wrapping into a negative sample. It also means markers stop being distinct beyond that, which tests should stay clear of. MXDRV_PlayAt only exists in the complete build, so seek_marker does nothing in the FAKE_MXDRV_OMIT_PLAYAT variant.

The parser stays small and forgiving. A segment with no '=' ends parsing. strtol reads each value, and unknown keys are skipped. After a value, I skip forward to the next comma, so trailing junk in a value is ignored rather than fatal. The buffer is 512 bytes. If GetEnvironmentVariableA reports a length that does not fit, I drop the script entirely rather than apply half of it. Keys take effect in order. Since tone sets the hook, a later seek_marker replaces the tone only after a seek happens.

I need the cmath and string headers for this. The header comment at the top should document the variable and its keys, so test authors find them without reading the parser.

The tests for the command-line player should pin down a few things. A scripted tone should produce a nonzero, roughly sinusoidal signal at the expected amplitude. length_ms should show up as the reported song length. end_after_blocks should end playback. With seek_marker, the samples right after a seek should equal the requested position divided by ten. The existing in-process tests should still pass unchanged when the control variable is set.